The run observer and the RunInWindow helper take the concrete main window. This ties every feature that reports progress to the whole window class. Features should work against a narrower host that offers only what they use. That keeps them decoupled and makes them testable without building the full window.

WindowRunObserver keeps a reference to the main window, and RunInWindow passes one along. The observer uses it for the progress bar, the caption and the status line. The features around it are moving to the FeatureHost interface: gathering, narration and the collections tab now take FeatureHost& and use FeatureHost::TabDatabase and InfoGather. Gathering now paints its own panel object instead of calling window setters. That leaves this observer as a holdout that would force those callers back onto the concrete type.

My plan is to change the constructor, the member and RunInWindow to FeatureHost&. In the header I replace the forward declaration, and in the source the include becomes ui/featurehost.h. I am not adding an overload for the main window, since one type keeps things simpler. The code still calls methods on the window, so FeatureHost needs to declare every member the observer uses, and I have to check that. A test should run a LongRun through RunInWindow against a fake host and check that the progress and failure reporting still arrive.